Typed coordinates are taken apart but never checked for sense. "43-99-99N" quietly becomes about 44.68 N, a latitude can go past 90, parts can be negative, and seconds like "12E306" overflow to a non-finite position. A coordinate the user types should be refused when it cannot be a real position. Stored records must still read exactly as before, including Aleutian longitudes past 180 W.

Right now parseCoordinateText splits the text, reads the degree, minute and seconds parts with parseNumber, and computes hundredths as seconds * 100 / 60 and decimalDegrees from the three parts. It throws only when a part is missing or does not read as a number. A huge seconds value overflows into a non-finite result and passes through. I am adding an isfinite check on hundredths and decimalDegrees to this shared parser, because no caller can use a non-finite position. The range checks, though, cannot live here. Files are read through this same function, and the database stores longitudes out to 186.8 W that must keep loading.

So I am writing a separate parseTypedCoordinateText for user input. It calls the base parser, re-reads the parts, and refuses a negative part, minutes or seconds at 60 or more, and a latitude whose decimalDegrees is past 90. It spares longitudes only the check past 90. Exactly 90-00-00N is accepted. The tests should cover these cases: 60 minutes and 60 seconds, 90.0001 and 90-00-00.01, "-5" and "43--5", the overflow case against both functions, and 186-48-00W accepted.